In the machine tree, a machine drawn with the red icon gives no clue why it is red. Hovering over its row shows only the same caption or value text that is already on screen. Users then cannot tell a machine that is switched off from one where they lack administrator rights or where the Remote Registry service is stopped. The tooltip of a red machine should give the machine's name and the reason it is red, on either column of its row. The text should be in lines short enough to read. Other machines should keep their plain tooltip.

Right now the model's `data` sends `Qt::DisplayRole` and `Qt::ToolTipRole` through one branch, so the tooltip is just the caption in column 0 and the value in column 1. The model holds only the tree, and the tree node carries `image` and `recordId` but not the reason. So the reason has to come from the machine record. I will give the model a callback, `redReason_`, keyed by record id, instead of having the model reach into the machine table itself. The pane already owns the table and its guard, so it can supply a lambda that locks the table, finds the record and turns it into a reason string. That keeps the model free of table knowledge.

The tooltip branch applies only when `node.image == kImageRedMachine`, a source is set, and the reason is non-empty. In that case it returns the caption, a newline, and then "Red: " plus the reason. It starts with the caption even on column 1, so the whole row reads the same. Any other case falls back to the old cell text. Tooltips don't wrap on their own, so I break the reason at blanks into lines of about 80 characters. A single word longer than that stays whole on its own line. A test should check, for both columns of several red machines, that the tip starts with the name followed by "\nRed: ", that every line is at most 80 characters, and that the expected reason wording appears. It should also check that a normal machine's tooltip is just its name.